The fast path that strips layout from text gets the quote count for each eight-unit block from a popcount compiler builtin. The caller only needs to know whether the count is odd or even, because that decides whether the block flips the in-string state. I want the block check to report that parity directly and not depend on the builtin. The result of removing layout must stay exactly the same: runs are copied as before, and the string state across blocks is tracked as before.

Right now `PlainBlockQuotes` loads eight UTF-16 units and bails out with -1 if any of them is a line break, space, tab or backslash. Otherwise it compares every unit against '"' and takes `_mm_movemask_epi8`. That mask holds two bits per matching 16-bit lane, so it halves `__builtin_popcount` to get the count. `RemoveLayout` then uses only `quotes & 1` to toggle `inString`. The count is correct, but it does more than the caller needs, and it ties the SSE2 path to a GCC/Clang-style builtin that may also be a slow fallback on targets without a hardware popcount.

My plan is to keep one bit per lane by masking the movemask result with 0x5555, then XOR-fold it: shift by 8, then 4, then 2. After the folds, bit 0 is the XOR of the even bit positions 0 through 14, which is the parity of the quote count, and the function returns that bit. I'll rename the function `PlainBlockQuoteParity` and update its comment to say it returns 1 for odd, 0 for even, and -1 on layout. The caller's `quotes < 0` break still works unchanged, and the toggle becomes `quotes != 0`. The only caller that needs updating is the loop in `RemoveLayout`.

Tests should cover eight-unit blocks holding zero through eight quotes, with a quote placed in each lane position, to check the mask and folds. They should also cover blocks with each layout character to confirm the -1 path, and text whose string state spans several fast blocks followed by the scalar tail. The output should be identical to what the count-based version produced.